The text for a sensor channel's I2C serial number is built in two places: once in the command-line tool and again in the GUI table code. Both copies currently produce the same format: upper-case hex without leading zeros, "high low", with either half left out when it is zero. But nothing keeps them in step, and the command-line file even needs a forward declaration to use its copy. I want one shared definition that both the scan/cycle output and the table use, so the two can never disagree. The visible output should stay exactly as it is.

In the command-line file, `i2cSerialText(const SensorChannel &)` is a free function. It is declared ahead of `describeBridge` and defined further down, after `scan()`. It appends the upper-case hex of `i2cSerialHigh` plus a space when that is nonzero, then the hex of `i2cSerialLow` when that is nonzero. The table code has its own copy in an anonymous namespace. That copy assigns the high part rather than appending it, but because the string starts empty the result is the same. So the two agree today only by care, and the forward declaration is there only because of where the definition sits in the file.

The text depends on nothing but the channel's own fields, so it belongs on `SensorChannel` as a const member, `i2cSerialText()`. I could move the free function into a shared utility header instead. But the tool and the GUI both already hold a `SensorChannel`, and a member call reads naturally at every call site. It also needs no new include or namespace in either caller. Once the member exists, I delete both local copies and the forward declaration. Then `printCycle` and the table's `appendRow` call `channel.i2cSerialText()`.

In `describeBridge` the serial text is currently built up to three times for each channel: once for the deduplication key, and up to twice in the "I2C serial %3" line, where an empty result becomes "-". I will compute it once into a local and reuse it for both the key and the printed line. The output stays the same, and the three uses can no longer drift apart.

The member has to reproduce the current format exactly, edge cases included. Both halves zero gives an empty string; the bridge listing shows that as "-", while the cycle output and the table leave it blank. High nonzero with low zero gives the high hex followed by a trailing space. Low alone gives just the low hex, with no leading space. A test should pin down these cases, plus both halves set and the absence of leading zeros, on the member itself. It would also be worth checking that a scan's bridge lines and a cycle's tab-separated serial column come out unchanged.